The test that checks deleteAccount refuses an account an event still needs is heavier than it has to be. It defines a local Case struct, and each case holds a list of expected messages, yet every case expects exactly one message. That generality makes the test harder to read and hides what it checks. It should be trimmed to say plainly what is expected, and it should check exactly the same things as before.

Right now RefusesAnAccountEventsNeed builds a vector of Case structs, each pairing an account index with a vector of expected dialog texts. It loops over those texts to check text, title "Account Deletion Problem!" and MessageIcon::Exclamation. Then it checks that the last dialog is the "Cannot delete this account!" summary. All three cases, the Salary, Move and Boat loan events at indices 0, 1 and 2, carry a single text, and every text follows the pattern "This account is required by the X event." The inner loop and the size + 1 arithmetic therefore cover a scenario the test never exercises.

I'll turn the cases into index/event-name pairs, use a structured binding in the loop, and build the expected string from the event name. I'll assert the dialog count is exactly 2 and check only the first dialog's text, title and icon. The checks on the trailing summary dialog stay as they are. I'm considering reading the cases from a data file, which another test now does for its font cases. Here, though, three short pairs read more clearly inline than an external file would. ASSERT_EQ must still come before indexing into shown, so a wrong count fails cleanly and doesn't read out of bounds. Nothing outside this test needs to change, since deleteAccount itself is untouched.